Each benchmark driver in the bench suite parses its own command line with a hand-written loop. The loops are nearly identical, so every new option or fix has to be repeated in each tool, and their behaviour can quietly drift apart. I want this tool, and its sibling benchmarks, to read options the same shared way. The options, defaults and usage message must stay the same: --cli, --sim, --runs, --devices, --curve, --latency and --quick. An unknown option or a missing value should still print the usage text.

Right now main walks argv by hand. It matches --cli, --sim, --runs, --devices, --curve and --latency when a value follows, and --quick as a bare flag. Numbers go through std::atoi and the curve goes through ParseCounts. Anything unexpected, including a value option at the end with nothing after it, clears cli and stops parsing, and the usage check then fires because cli is empty. The defaults are 3 runs, 16 devices, 10 ms latency and a curve of 1,4,16,32,64. The apply_timing and journal_bench drivers carry near-copies of the same loop, which is the real cost here.

I'll move all three onto a shared qk::bench::BenchArguments helper. It takes the list of value options and the list of bare flags, and exposes ok(), Text, Number and Has. I keep the existing failure path rather than adding a separate error branch: when ok() is false I set cli to empty, so the unchanged usage check still catches it. The other values except the curve can then be const locals with their defaults passed inline. The curve default becomes the string "1,4,16,32,64" fed to ParseCounts, so both paths share one parser. I still need to check whether Number parses like atoi, because non-numeric text turning into 0 is what lets the runs < 1 and similar checks reject it today.

Tests should cover several cases. Each default should apply when its option is absent. An unknown option and a trailing --runs with no value should both lead to the usage message. --quick should set only the flag, and a custom --curve should still be parsed and validated.